When a network connection to the server drops or a send fails, the operator is told only that writing failed. Nothing says whether the server closed the connection, the link was reset, or the server just stopped taking data for a while. Serial ports already report a short reason on failure. Network connections should do the same: give a few words on why the connection was lost or why the last send failed, on both Windows and POSIX. Then people can tell a server-side close from a network fault.

On Windows, TcpSocket::Send loops over chunks. When send returns SOCKET_ERROR with WSAEWOULDBLOCK, it waits up to kSendStallMs for writability and retries. Any other outcome sets m_gone and returns false. Receive sets m_gone when recv returns 0 or fails with anything other than WSAEWOULDBLOCK. In every case the cause is dropped, and only a boolean reaches NetworkChannel::Write. The channel's Write is moving to return a WriteResult with a reason, so the socket has to keep one. I'll add m_lostReason, reachable through LostReason(), and clear it in Close along with m_gone.

In Send I read WSAGetLastError once into `error`, and use 0 when n is not SOCKET_ERROR. That lets both the retry check and the reason use the same value, instead of calling WSAGetLastError a second time after WaitFor, which could overwrite it. If the wait times out, or send returned 0, the reason is the fixed stall text ("the server took no byte for 2 s"). Otherwise it is ErrorText(error). In Receive a 0 return means an orderly close ("the server closed the connection"), and other errors go through ErrorText. If Send is called after the socket is already gone, the earlier reason is kept. Only when no reason exists yet, as when the socket was never opened, does it say "not connected". A Receive that just would block leaves the reason untouched. The POSIX socket file needs the same treatment with errno. The header comment should say the reason stays empty while the connection works.

A test should check four things. A peer that closes gives the closed text from LostReason after Receive. A Send after that keeps the closed text and does not overwrite it with "not connected". A Send on a never-opened socket gives "not connected". Close clears the reason. A peer that stops reading should produce the stall text after the wait.